The format command reports success as soon as the format handler raises no warning or failure, even when the drive still lists entries afterward. It should report the command as not done whenever the refreshed root still holds anything, so a format that silently fails is caught.

Today RunFormat calls panel.actions().FORMAT1Click() and returns panel.outcome() directly. That only reflects warnings or failures raised by the handler. The handler's refresh lists the root afterward, but nothing checks that listing, so a format that the device ignored, or one that left files behind, still exits with kExitOk. A formatted drive should hold nothing, so the refreshed root listing is the natural proof.

I keep outcome() as the first gate and return any non-OK status unchanged. Only when it reports kExitOk do I look at the listing. The panel needs a small empty() accessor over browser_.entries(), next to the existing entry(row). If the root still has entries, I report through the existing NotDone helper with the command text "C:\\DLFMT ", the same route other unconfirmed commands probably use. That is better than inventing a separate failure path.

One risk is a listing that was cut off. The sibling test shows the browser keeps the previous folder when a hang-up interrupts a listing. So a stale non-root listing could remain after a failed refresh, and that case should come back as a failure anyway, not as a clean success. Tests should cover three cases: a normal format exits OK with an empty root; a simulated format that leaves files behind yields the NotDone result; and a handler failure still takes precedence over the emptiness check.